The question windows launched from the main window (groundwater ingestion, VES receptors, soil/soil gas, plastic water line) come up the wrong height the first time they open. They should always end just below their last control, with the given margin, whether or not they have been shown before.

SizeToBottomOf currently works out the new client height as the control's bottom plus the margin plus WM::InnerHeight(this), minus the client widget's height converted with PixelsToTwipsY. The intent is to add the space the menu bar takes. That only works once the window has been laid out. Before the first show, Client() probably has no real size yet, so the subtraction removes too little and the window comes out too tall. With the question forms now hooked to the main window's command buttons and registered with QuestionChain, they will often be sized before their first show, so this matters now.

I will stop measuring the client widget. Instead I take the menu bar height as the window's own height in twips minus WM::InnerHeight(this), then add that to the control's bottom plus the margin. Width stays as it is. It still needs a check that height() and InnerHeight give sensible values for a window that has never been shown. A test should size a form before its first show and again after it, and expect the same client height both times.